Several test fixtures each carry their own copy of the same setup: make a fresh temporary directory before each test and remove it afterwards. The store scan test is one of them. These copies should go, with the behaviour kept, so that every fixture gets its scratch directory the same way.

Today StoreScanTest derives from ::testing::Test and does its own SetUp and TearDown. SetUp builds a "scanXXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on it. StoreFileTest and DbFileTest hold nearly the same code, differing only in the prefix. A shared TempDirTest base in test_util.h now does this once, with a "quorvel" prefix and a protected dir_. So here I include test_util.h, derive from testing::TempDirTest, and drop the local SetUp, TearDown and dir_ member. Since we are already inside quorvel::testing, the unqualified name would also resolve, but testing::TempDirTest is clearer.

The Path helper keeps using dir_ exactly as it does now, and no test should need to change. The only visible difference is the directory prefix, which nothing should depend on. A full run of the scan tests should pass, and no temporary directories should be left behind afterwards.